The list of shop tables and columns that point at a customer id is written out twice: once for renumbering a web customer and once for separating shop accounts. The two copies can drift apart. I want a single shared list, so that both operations always touch the same tables.

RenumerarClienteWeb keeps a local static array of table/column pairs: customers, customers_info, customers_points_pending, address_book, the basket tables, orders, products_notifications, reviews and whos_online. It walks that array to move a customer from the old id to the new one, and it skips customers_points_pending when cbModMulTar2 is unchecked. apartarCuentasDeLaTienda holds an identical constexpr list under another name. The two lists are copies of each other, so a table added to one would quietly leave the other operation incomplete.

I'll move the pairs into a shared header, staging/CustomerReferences.h, as a ReferenciaCliente struct and a kReferenciasCliente array. Both loops will iterate that array. I'm keeping the per-caller filters where they are: the points-pending check stays here, and the account-separation code still skips tables the shop lacks. Folding those rules into the shared list would mix a caller's policy into plain data. The entries stay the same, in the same order. A test should check that renumbering still updates every listed table and still respects the checkbox.